When a trace has extra y columns in units other than the first curve's, the plot draws them all on one y axis. Readings in different units end up on the same scale, which distorts the chart. The plot should draw only the leading curves that share the first curve's unit, so the reference and measured values stay readable.

Today CurveCount returns every column after the x column as a curve: zero when there are fewer than two columns, otherwise the column count minus one. The plot has a single y axis, so a log that records, for example, speed in [rpm] and then current or temperature in other units puts everything on that axis. The smaller quantity gets flattened into a line along the bottom. I want the count to stop at the first y column whose unit differs from that of column 1. I take the unit as the bracketed suffix, from the last '[' to the end of the name.

The alternatives are a second axis or a fixed count per trace. Both take more work than a shared-unit rule, and that rule fits how traces are built: the reference and measured value come first. Names without brackets all give an empty unit, so they still match one another. Traces with fewer than two columns still give zero. A test should give a trace with columns [x, a [rpm], b [rpm], c [A], d [rpm]] and expect 2, and check that unitless and single-column traces behave as before.